The MBR and FAT boot-sector layout is described as bare numbers and private constants scattered across several files. Examples are the partition table at 446, 16-byte entries, the type byte at +4, start at +8, count at +12, and the FAT32 backup boot sector field at 50. Each file keeps its own copy, so the copies can drift apart, and the raw offsets are hard to read. We want one shared description of these layouts that every reader of partition tables and boot sectors uses.

In the drive list code, a file-local anonymous namespace defines kFirstPartitionEntry as 446 and kPartitionEntrySize as 16. ReadPartitionTable uses them, then reads the type at +4, the start at +8 and the sector count at +12 as bare literals. IsBackupBootSector reads the FAT32 backup boot sector field at bare offset 50. The GPT code repeats the same two constants privately. The lost-drive scan and the FAT drive code carry their own copies of the boot-sector field offsets. Nothing stops one copy from disagreeing with another, and a reader has to know the layout by heart to check the code.

I am moving all of these onto a shared FAT format header. Here that means dropping the local namespace and including it. ReadPartitionTable then uses kPartitionTable, kPartitionEntrySize, kPartitionType, kPartitionStart and kPartitionSectors, and IsBackupBootSector uses kBpbBackupBootSector32. I could have kept a per-file namespace with better names, but that keeps the duplication that is the actual problem. The same switch has to happen in the GPT protective-entry check, in VolumeStartOf during the lost-drive scan, in the geometry code of the FAT drive, and in the analyser's volume-end calculation. None of this should change behaviour: every named constant has to equal the literal it replaces. The header also has to keep kPartitionEntrySize at 16, since the old local one goes away. A test should parse a hand-built MBR with FAT and non-FAT entries, and a FAT32 boot sector with a backup sector set. It should expect the same drives and backup detection as before.